The chart repaints its entire axes layer every time the axes are marked dirty, even when nothing on the axes has changed. During a long recording each new reading usually leaves every tick, gridline, label and title exactly where it was, yet the background fill, grid, tick labels and rotated y title are all drawn again. This is wasted work on every update and grows with the window size. The axes layer should be repainted only when what it shows actually differs, with the on-screen result staying exactly the same as it is now.

Today renderPixmap handles dirty axes by calling updateWindow, computeScales and computeGrid, then reallocating m_axesLayer if the size changed, filling it with m_background and calling drawAxes. drawAxes works out the tick positions, the time labels, the value labels and the title placement from member state while it paints. So the decision about what to draw and the drawing itself are tangled together. There is nothing to compare against, which is why the layer is repainted unconditionally.

The fix I want is to separate the two. A const function builds a plain value describing everything the layer shows: the widget size, the plot rect, the font, the x tick pixels, the time labels, the y tick pixels with their value labels, and both titles. drawAxes then paints only from that value. In renderPixmap I build the description, compare it with the one stored for the current pixmap, and repaint only on a mismatch or a size change. I considered comparing the scale inputs instead, such as m_xGridPx, m_yStep, m_decimals and the div counts. But the time labels depend on the window position, and the mark-line filter can drop ticks, so equal inputs do not imply an equal picture. Comparing the exact integers and strings that get drawn is the only test that cannot go stale. Because drawAxes reads from the very same value, what I compare is by construction what I paint.

Moving the logic must not change the output. The value ticks still walk up with direction +1 and down with -1. Both series still include the baseline, so it appears twice in tickY, which I'll note in the header. The filter that skips ticks outside the plot by more than one pixel still applies only when m_markLines is non-empty. The label stays valueLabel(direction * j * m_yStep, m_decimals). Inside drawAxes I can replace m_leftMargin with plot.left(), since the plot rect starts at the left margin. I can also derive the bottom margin as size.height() - bottom - 1, because bottom() is the last row of the plot. That keeps the function dependent only on its argument. I'll also swap the save/restore pairs around the dotted pen for explicit setPen(solid) and setPen(dotted), which avoids pushing the whole painter state.

Resizing has to force a repaint. layoutPlot already recreates m_axesLayer, so it must also reset the stored layout to an empty one. A fresh pixmap then never matches a leftover description. The size check in renderPixmap covers the same case from the other side. Font is part of the description, so a font change repaints too. The background colour and pen are not part of the description. Whatever changes those must still trigger a repaint, and I need to check how the setters for them behave, probably by resetting the stored layout the same way.

lowerChanged stays true whenever the axes were dirty. The lines layer is still rebuilt, and only the axes painting is skipped. The header needs the new struct with an equality operator, a QFont include, the const builder, the new drawAxes signature and the cached member.

A test should render a chart, add a reading that leaves the ticks unchanged, and check that the axes pixmap was not repainted, for example through an unchanged cacheKey. Adding data that shifts the time labels, changing the y range, changing the font and resizing should each produce a repaint. Rendered images before and after the refactor should match pixel for pixel, including the case with mark lines where out-of-plot ticks are dropped.